Every frame, the play screen redraws the whole tile field cell by cell, even though most cells have not changed since the last frame. On a software renderer this costs a lot of frame time. The tiles should be drawn in a cheaper way wherever the GL allows it, with identical pixels, and every change must still show in the frame it happens. Benchmarks need a way to keep measuring the direct drawing.

Right now World::draw translates by the centring shift, calls drawDoorLights, then drawTiles. drawTiles draws the tinted band and then the untinted band through drawTileRows, which collects every cell of those rows and groups them by picture. Nothing of the tiles carries over between frames, so every cell is redrawn every frame. I'll keep a picture of the tiles in a FieldLayer member owned by the World, so it is freed with it. Each frame the layer's update decides whether it can be used at the current window size, scale and shift, and what is stale. I redraw only the stale cells into it, show it, and then draw the door lights and the door tiles over it the way the direct path does, because the lights sit under the door tiles and change with the tint. Giving drawTiles a TileCells argument means one loop handles all cells, door cells only, or stale cells only, so the grouping and tint logic is not copied.

If the GL can't hold the picture, or keepFieldPicture is off, drawing falls back to the old path. fieldDrawnFromPicture lets a test confirm which path it exercised. The test should compare the result against the cell-by-cell reference after a single frame changes, a texture swap, a tint drift, a resize and a return to the first size.